Some RTF files, whether written by other programs or damaged on disk, contain bookmarks that are never closed, that are closed without being opened, or that are opened twice. After reading such a file, writing the document, reading it back and writing again gives different bytes. Such files should write stably, as the random and corpus documents already do.

The trouble is in how TWPRTFWriter::WritePairedObject handles a paragraph that starts with a paired marker. It clears attrPending_ without ever emitting the pending paragraph attributes. An unclosed bookmark probably gets closed after an empty last paragraph. That leaves a marker at the start of a paragraph whose look was never written. On the second pass that paragraph reads back with a different look, and the bytes drift. My fix is to emit pendingAttr_ when it is pending and not yet written. Before emitting, I clear Tag and strip the insertpoint, object and hyperlink style bits, because those belong to the marker and not to the paragraph. A paragraph whose open markers are closed after its end should look the same.

The test feeds three hand-written files through ReadRtf and ExpectStableWrite. The first has a bookmark that is never closed. The second has the same bookmark name opened twice and then closed. The third has a stray end marker, then a new bookmark opened on an empty paragraph. Each one must read as wpioOK and write stably. I still need to check whether WriteObject needs the same handling.